Three places decide how a debt account's payment bill is computed, each with its own copy of the rule: the projection, the month checklist and the bill list. The rule turns an account's stored type and its card and credit-line payment columns into minimum, full, interest-only or no computed mode. Because each copy is written separately, they can drift apart without anyone noticing. Make the rule live in one place, and pin its behaviour down with tests so all three stay in agreement.

Today payment_mode_of_account in the projector checks account.type against account_type::line_of_credit and credit_card and then reads the matching column. The owed-accounts loader writes the same rule again with bare string literals on the values from its SQLite row. I am adding a free function, payment_mode_of, in the debt-payment engine that takes the type as a string_view and the two columns as optional string_views, so both callers can use it. The projector passes its Account fields and the loader passes its row text. I am taking views rather than an Account because the loader has only loose row values, not an Account. The comparisons use the constants from the new vocabulary header, so the literals stop being repeated. Only the type's own column counts. A card's column on a credit line gives nothing, and so does a credit line's column on a card.

The test should hold that rule case by case. A card in minimum or full gets its mode. A card in fixed, or with no cc value, gets none even when loc says interest_only. A credit line in interest_only gets InterestOnly, and fixed or a missing loc gives none whatever cc holds. "Interest_only" with a capital I gives none, because values are compared byte for byte. A checking account gets none. Labelling each failure with the inputs, and using value_or("-") for missing columns, makes a broken case easy to read.